Fresh tools made with `--tools N` come up at the tool's own default size of 120 x 70. That is too small for a player to read, and there is no way to ask for another size from the command line. Fresh tools should open at a readable size by default, should sit apart from each other on the empty felt, and should accept a size given as `--tool-size WxH`. A malformed size should be refused with a reason. The usage text must still fit 79 columns. When that text is shown in a box in a proportional font, an entry whose description runs onto a second line should read as one entry.

Today `OneColumn` turns each "key   words" line of the usage into "key: words", so that a proportional font does not need aligned columns. A line that is only indented words has no gap, so it passes through untouched. Its leading spaces then point at a column that no longer exists. The new `--tool-size WxH` entry fits on one line, but the existing `--config` entry already wraps onto a second line, and the same will happen to any entry that wraps later.

So I keep track of the indent of the last line that became "key: words". If the next line has no gap, is indented past that indent, and something has already been written, I insert it into the previous output line before its newline, with one space between. Any other line resets that state. This gives a useful edge case: under a plain heading such as "Keys", an indented line must stay as it is, because the heading never became an entry. The test pins both cases: a continuation joins `--tools N`, a line under `Keys` stays, and the existing tab-separated `Ctrl++ / Ctrl+-` entry keeps working.

For parsing, the size is two numbers split at the first 'x', each from 1 to 4096. I reuse `NumberArgument` so that the range and the trailing-junk checks stay the same as for `--tools`. That makes "360" (no height), "0x209" (below the low bound) and "360x209x1" (the height has trailing text) all refusals, and the test lists each one. `HostOptions` gains `freshWidth` and `freshHeight`, with 0 meaning the usual size. That usual size is probably the welcome size of 360 x 209 named in the usage. A full parse with "120x70" should set both fields.

Elsewhere, AddTool should take a size that a tool of the same type already has as it is. Asking the tool again from the width alone can round it off, for example 120 x 70 coming back as 120 x 69. Placement also needs to find room side by side.